Opening a pop-up from the editor leaves things half-done. Cancelling a text field with Escape never reports back, so the editor still thinks an entry is open and refuses any further typing until reload. When a menu, text field or message box opens mid-click, a parameter gesture started by that press is never ended, or is ended without having begun. The hovered control stays highlighted under the pop-up. A typed or chosen value should be one clean host gesture. After any pop-up, by commit or cancel, the editor should accept the next interaction normally.

Today each pop-up path handles the pointer its own way. ShowMessageBox and OpenPopupMenu only call ReleaseMouseCapture, which clears captures_ without ending the gestures those captured controls began in OnMouseDown. The menu's completion then calls endGesturesOf on the control whether or not anything was chosen. So a dismissed menu ends a gesture it never began, or ends the press's gesture late. OpenTextEntry does nothing with the pointer at all. That is why the typed-entry helper elsewhere ends its own gesture and releases the capture by hand before calling it. No path calls OnMouseOut, so the control under the pointer keeps its hover state while the pop-up covers it.

The worst part is the text callback. GraphicsPlatform::TextDone takes a plain string and is documented as never running on cancel. inTextEntry_ is only cleared inside that callback, so an Escape leaves it pointing at the control. openEntry bails out when GetInTextEntry() is non-null, and nothing reopens. The same happens with no platform: OpenTextEntry returns early with inTextEntry_ still set.

My plan is one private step that every pop-up takes first. It ends the gestures of every captured control, releases the capture, and calls OnMouseOut. OpenPopupMenu, OpenTextEntry and ShowMessageBox all start with it. The manual gesture end and release in openEntry then go, since they would now happen twice. The result of a pop-up becomes its own gesture: a menu choice, and only a real choice, is wrapped in beginGesturesOf and endGesturesOf. beginGesturesOf is the loop OnMouseDown already has, pulled out so OnMouseDown can reuse it. A committed typed value is wrapped the same way. The right-click context-menu path in OnMouseDown already releases the capture, and it now also calls OnMouseOut so the hover goes there too.

For cancel I am changing TextDone to take std::optional<std::string>, with the contract that done always runs exactly once: text on commit, nullopt on cancel. The completion clears inTextEntry_ first and then returns on nullopt. Without a platform I call it with nullopt straight away rather than returning early. Platform implementations and the overlay view must be updated to call done on Escape. Existing callers and tests that take a string need the new signature. I could instead add a separate cancel callback, but one callback that always fires is harder to get wrong.

The typed-value conversion in OpenTextEntry duplicates Control::NormalisedFromReal, with slightly different rounding. I will make that static public and use it. In it, rounding to the step should apply to any parameter, not only stepped, enum, int or bool ones, so typed and chosen values agree. I expect roundToStep to leave the value alone when the step is zero, but that needs a check. I am also taking the corner-resizer special case out of OnMouseDown and OnMouseDrag, and resizingInProcess_ out of ReleaseMouseCapture. Releasing the capture now has side effects on pop-up paths, and the drag hack of re-inserting the capture after Resize gets in the way. Whether the resizer then works through its own capture and OnMouseDrag needs verifying.

Tests should pin down several things. Opening and escaping a text entry twice leaves GetInTextEntry() null both times and delivers nothing. A later entry committed by clicking outside delivers the typed text and clears the state. A dismissed menu produces no gesture calls, while a choice produces exactly one begin/end pair around the change. A hovered control loses its hover when a pop-up opens, and hover returns to whatever is under the pointer afterwards.